Today the depthwise convolution fast path processes two output rows together only for 3x3 kernels with stride 1 down. In that mode each input row is loaded once and used for both output rows. The 5x5 stride-1 case always goes one output row at a time, so it reloads input rows it could share. On paths with enough vector registers, such as NEON and AVX-512, 5x5 should also get the two-row treatment. Paths with too few registers, such as AVX2, should keep their current behaviour. Results must stay bit-identical to the portable path.

Right now depthwise_rows_fixed only pairs rows when K == 3. That shows up twice: once in the runtime `pairs` condition, and once in the `if constexpr (K == 3)` that decides whether the two-row run_rows instantiation is compiled at all. Everything else about pairing is already general. It needs stride_h and dil_h of 1, and both rows must be clear of the top and bottom padding, which `inside` checks. The row kernel should already be parameterised by R, so the pairing logic doesn't depend on K itself. The only reason to limit K is register pressure. Two rows of 5x5 across eight pixels means 16 sums plus 10 weight vectors. That fits in NEON's and AVX-512's 32 registers, but it would spill badly in AVX2's 16.

So the limit belongs to each path, not the shared kernel. I'll give every Pixel::Vec a kPairMaxK: 5 for NEON and AVX-512, 3 for AVX2, since 3x3 pairs still pay off there despite some spilling. The kernel derives a constexpr pair_k from K <= V::kPairMaxK and uses it in both places. A single flag like "supports 5x5 pairs" would also work, but a maximum K reads more naturally and keeps the compile-time and runtime checks in step. The header comment that lists what a path must provide needs kPairMaxK added. It's also missing keep(x) and kStripPixels, so I'll document those too.

Any other Vec type that instantiates this template will fail to compile until it defines kPairMaxK. I probably need to check the whole project for those. The per-lane tap order doesn't change with pairing, so bit-identical results should hold. Both rows must still pass `inside`. When oy1 - oy is odd, the last row falls back to the single-row path.

The existing 5x5 edge-block test has an input height of 5. With padding 2 and a 5x5 kernel that gives five output rows, and only the middle one is clear of padding, so no pair can form. Raising the height to 6 gives two interior rows in a row. That exercises a 5x5 pair on NEON and AVX-512 and still covers the edge blocks.